Radar frames are fetched from whatever address the loop page names, and redirects are followed wherever they lead. A page, or a redirect from one of its frames, can send the client to an unrelated host, and an https page can lead to plain http requests. Frames should come only from the host that served the loop page (after its redirects) or from hosts the user lists in the FrameHosts setting. After an https page, nothing should go over plain http, even to a listed host. A refused address should fail with a clear report before any request is sent to it.

Today FetchFrame takes the quoted address out of each page entry and hands it straight to client.Get. TIdHTTP follows redirects across hosts, and RedirectsAreFollowed relies on that. So a frame entry can name any host, and any of its redirects can move on to yet another one. Relative paths are also a problem. They resolve against the client's current URL, so after one frame has been redirected elsewhere, the next relative path goes to that other host instead of the page's host.

Checking the address inside FetchFrame would not be enough, because redirects happen inside Get. I want the check in the client itself. I'll give TIdHTTP a target policy that it consults for the first target and for every redirect target before it connects, and that raises EIdHTTPProtocolException with a message naming the address. The policy allows the page's scheme, host and port plus a list of extra endpoints. A separate https-only flag wins over that list. The subject and hint are supplied by the caller, so the messages read "Frame address on another host refused: <url>; <hint>" and "Frame address over plain http after an https page refused: <url>". In RadarFrameUpdate I build the frame policy from the client's URL after the page fetch, with config.frame_hosts as the extra list. Before each frame I reset the client to the page URL. Afterwards I install a policy that keeps only https-only, on both the normal path and the exception path, so later requests from an https run also stay on https.

One edge case is a listed host without a port. It should mean that scheme's default port only, not any port on that host. The client test should pin down several things. A redirect to another port is refused with the exact message. With https-only, plain http is refused even on the page's own host. A bare host entry does not admit a nonstandard port. None of these refusals ever reaches the other server, which should accept no connection. Finally, listing host:port lets the fetch through.